The calculation report's Materials section shows the modular ratio n only when the deflection check has run. When the design stops earlier, for example at flexure, n is missing. In its place the report prints a note saying the deflection control was not reached. n depends only on the materials, so it should always appear next to Es and Ec once a design has started.

Right now n = Es / (kEcFactor · √f'c) is written out inline twice in the deflection code. One copy is in InerciaEfectiva and the other is in InerciasEfectivas, which stores it in Pasos.deflexion.n. The report reads it only when deflexion.calculado is true. Because DisenarViga can return right after DisenoFlexion fails, the report often never gets n, even though n needs nothing except f'c. I'll move the formula into a single function, RelacionModular(fc), declared in the header with its Ec = 15100√f'c comment. Both deflection call sites will use it, so the values cannot drift apart.

DisenarViga will call it and set e.Pasos.n before DisenoFlexion runs, so every return from DisenoFlexion on still leaves n recorded. That field probably has to be added to the steps struct, and I should check that it defaults to 0. The report will then test n > 0 rather than deflexion.calculado, and the "not reached" note goes away. If DisenarViga returns before that assignment, n stays 0 and the row is omitted, which is fine. A test should pin down that a design that fails in flexure still produces a positive e.Pasos.n. It should also check that this value equals deflexion.n whenever deflection does run.